When a flush writes a large batch through COPY, the whole batch is encoded into one buffer before anything reaches the server. Batches of big values, such as many megabyte-sized bytea rows, therefore hold a full second copy in memory. Large batches should stream to the server in pieces instead. They must still go in binary when every value allows it, and as text when even one value, possibly in the last row, does not.

Right now `TableWriter::copy` calls `encodeBinary`, which fills `binary_` with the header, every row and the trailer. If a column or a value has no exact binary form, it falls back to `encodeText`, which fills `text_` with every row. Only then is the buffer sent. Memory grows with the batch, and a single odd value near the end wastes a full binary encoding. The format has to be chosen before the COPY starts, so I can't just begin in binary and switch partway. I need to know up front whether every value fits, but without building that copy. So I'll check the whole batch first with a per-value test, `hasExactBinaryValue`. For text and bytea columns it looks only at the value's kind, so long values are never copied. For the other types it encodes into a thread-local scratch buffer, which is cheap because those forms are a few bytes. After that I'll encode rows one at a time, only part of the batch ahead, and pass each piece to a `put` that splits data into `kCopyChunk` pieces for `PQputCopyData`.

To make this work, I'll split the encoders into `binaryFields`, `appendBinaryRow` and `appendTextRow`. `appendBinaryRow` shrinks `binary_` back to its earlier size on failure, so a refused row leaves nothing behind. The test should write rows of 1 MiB bytea that together go past the encode-ahead size. It should run once with all timestamps ordinary and once with an unusual spelling in the last row, which probably forces text. Both runs should give the same count, one distinct timestamp, the total length, and every row's distinct payload.